The kernel-spread query keeps a full set of duration bins for every kernel in every tile chunk. Its memory therefore grows with the size of the profile, not with the number of threads, and a large profile with fine bins pays for that many times over. The function also carries its own copy of the chunk-splitting and merging plumbing that other profile scans share. I want it to hold bins only per worker, and to give exactly the same answer as today for any thread count. That means the same bins, the same shortest and longest durations, and the per-tile entries in profile order.

Today `kernel_spreads` builds the chunk list with `tile_chunks`, allocates one `ChunkSpread` per chunk and runs `parallel_for` over the chunks twice. The first pass records each kernel's shortest and longest duration and collects its `KernelTile` entries. The second pass, once the bin width is known, fills `spread.bins` with a `bin_count[k]`-sized vector for every kernel in every chunk. After the parallel loops, serial loops fold the per-chunk minima, maxima, bins and tile lists together. The bin storage is the cost: chunks times kernels times bins, all alive at once, even though only one chunk per worker is being filled at any moment.

The two passes need different guarantees. The first one's tile lists have to come out in profile order, so its per-chunk results must be merged in chunk order. For that I use `run_chunks`: each chunk returns a `Reach` with its own minima, maxima and tile lists, and the merge callback folds it into one running `Reach`. Min and max are indifferent to order, and appending the tiles in chunk order keeps profile order. The bins are plain integer counts, and adding them is commutative. That pass can therefore use `for_each_chunk` with one scratch `Bins` per worker, built by a `no_bins` factory from `bin_count`, and a drain that adds each worker's counts into `binned`. Bin memory then scales with workers. I could keep `parallel_for` and a pool of scratch vectors as the exchange code used to, but the shared chunk loop already gives per-worker scratch and an ordered merge, and the exchange and calibration scans are moving onto it too.

The `walk` helper changes shape to fit. It takes a `Chunk` and iterates `chunk.tiles` directly instead of indexing `profile.tiles()` between `first_tile` and `last_tile`. Its `done` callback receives the `TileColumns` itself, so the physical tile is read from the tile passed in rather than looked up by index. With that, the local `tiles` span, the `chunks` vector and the `spreads` array all go away. At the end, each kernel's tile list is moved out of `reach` rather than copied. `shortest` becomes a reference to `reach.shortest`, and `longest` is read per kernel from `reach.longest`.

Edge cases: a kernel with no samples keeps `longest` at 0 and is skipped, so its `bin_count` stays 0. `no_bins` then gives it an empty vector, the drain's inner loop does nothing for it, and the final loop emits no bins. The sentinel for `shortest` stays the `uint64_t` maximum, both in the running `Reach` and in each chunk's part, so empty chunks cannot lower it. Every sample lands in a bin below `bin_count[k]` because the width is rounded up, and per-worker scratch does not change that.

Besides this, the query helpers `matches_step` and `group_key` are probably moving into `profile/detail/query_rules.h` under `detail`, so I qualify the calls and include that header, along with `core/chunk_loop.h` and `<utility>` for `std::move`. I still need to check that nothing else in this file relies on the old unqualified names.

A test should pin down that `kernel_spreads` returns identical results across thread counts such as 0, 1, 2 and 7: the same bin edges, the same per-bin counts, sample totals equal to the sum of the bins, and tile entries in profile order with the right physical tiles. It should use a profile with enough tiles to form several chunks, including empty tiles and a requested kernel with no samples.